Under gdb, a pin trace (--vcd) should keep one time axis for the whole session. After "monitor reset" rebuilds the board, the new board's edges should follow on from the old board's time, not start again from zero. The file should also be complete, with the UART greeting decodable by sigrok, when gdb kills the board. This matters because anyone debugging a reset sequence under gdb needs a single trace they can open in a logic analyzer and read in order. The gdb client tests need a test that pins this behaviour down.

The gdb client tests already cover breakpoints, monitor reset and kill. None of them records a pin trace, so nothing checks what happens to the VCD when a monitor reset replaces the board or when gdb's kill ends the stub. Two failures are likely. The trace could restart at time zero for the second board, which gives overlapping or backward timestamps. Or it could be cut short because the stub exits from a kill without flushing the trace.

The test starts the stub with --vcd and --vcd-pins P0_0. It uses gdb to break at DelayMs, which the comment says is first called at 8 ms, after the greeting. It then does a monitor reset, flushes gdb's register cache so the new board's registers are read again, continues to the breakpoint, and kills. I check the result through sigrok's UART decoder, which the support/logic_analyzer.h header probably wraps, rather than by parsing the VCD by hand. The decoder proves the file is well formed and that the bit timing is right. The greeting must come out twice in full, one copy from each board.

The time check is the core of the test. Samples are 100 ns, so the start of the second greeting, at byte 24, minus the start of the first must equal how long the first board ran. That is 8.07 ms to DelayMs, with a 0.05 ms tolerance. A trace that restarts from zero, or that leaves a gap at the reset, fails this check. The test needs sigrok-cli, so it uses REQUIRE_PROGRAM. It also asserts that the stub exits with status 0 after the kill, so the trace is finished cleanly rather than left truncated by a crash.